Building the record of what jov itself installed costs time on every sync, even when every file on disk already holds what jov would install. In that case the record is never consulted, so the time is wasted. I want that reading deferred until the first time someone asks whether a file at an install path is jov's. The answers must not change. In particular, records reused from the old jov.lock must still count as jov's after the resolution moves them out, and the old hashes must still count after new hashes are adopted.

Right now `add_local_records` and `add_claims` walk every record when they are called. They fill `files_` and `names_` with keys for kind, scope and path or name, and the recorded digest hexes. In sync_normal this happens before resolution, so the cost is paid even when `judge` and `has_record` are never called. I want the two calls only to remember the document pointers, and a const `read_now()` to do the walking. `judge` and `has_record` call it first. That makes the pending lists and both maps mutable, and `add` becomes const.

The catch is that the documents change between being handed over and being read. Resolution moves the file lists of reused records out of `project.lock` into `next`. So sync also has to register `next`, with a filter that drops freshly resolved records, because those are not the judge's. That is why local records take an optional predicate. The fetch path that adopts new hashes would overwrite the recorded ones. It has to check first with a non-mutating `fetched_other_hashes` and call `read_now()` before `adopt_fetched_hashes` mutates the record. The other caller builds a judge and then rewrites its documents before installing, so it should call `read_now()` eagerly. Once read, the pending lists are cleared, so later additions are read at the next question.

Tests should pin down a few things. A reused record whose files moved into `next` is still judged jov's. A freshly resolved record is not counted. After hash adoption, the previously recorded digest still matches. And documents added after the first question are picked up on the next one.